The gallery program renders the app's screens to PNG files for the README and for design review. It shows nothing of projects yet. There is no picture of the home page with a project open, none of the projects menu listing recent projects, and none of a report for a project. Reviewers have nothing to hold the project feature against. The gallery should add those pictures. It also has to keep its work out of the user's real settings, so that rendering them never touches the user's own list of recent projects.

Today the gallery points XDG_DATA_HOME at a QTemporaryDir, so the notes it writes never reach the user's preference file. It changes nothing for configuration. Now the app remembers recent projects and the last open project. Judging by the single-instance test, it keeps these in a settings.ini under XDG_CONFIG_HOME. Creating and opening projects from the gallery would therefore write into the user's real config. I'll point XDG_CONFIG_HOME at a folder inside the same temporary directory, and set it next to the data variable before the app starts. The single-instance test already sets it the same way.

The second issue is in how snapshots are taken. A snapshot grabs the window, then walks the top-level widgets and paints any visible ui::PopupMenu over the picture. The projects menu seems to be a plain QMenu: popup() on the projects menu returns a QMenu*. Since it isn't a PopupMenu, the current loop would skip it. I'll widen the test to accept either PopupMenu or QMenu. Then I'll use the QWidget pointer for the position and the grab, so both kinds go through one path and I don't need a second loop.

For the scene, I create two projects under a Team folder in the temp directory, so the recent list has more than one entry. Then I open the first one, "Clinic intake". I save a couple of notes through DataManager so the report has content, which assumes saveNotes writes into the open project. I settle, pop up the projects menu, and snap it.

The offscreen screen is smaller than the window, so Qt would move the menu to keep it on-screen, and the picture wouldn't look like a desktop. I'll move the menu myself so its right edge lines up with the bottom-right corner of the projects button, using mapToGlobal on the control's width and height, minus the menu's width. For that I need access to the home page's projects menu and button.

After the menu shot I close the menu and settle. Then I start the ReportScreen from home and snap it as the project report, and close everything. Last, I call showMyNotes() so the app leaves the project and goes back to the user's own notes. That keeps later code from running inside a project.

This block has to run after the existing closeAll(), so earlier scenes keep their state.

There's no unit test to write for this. The check is that the gallery still reports a written count above zero, and that the two new files come out with the menu drawn in place. The real guard against touching the user's config is that the config variable is set before anything reads QSettings. That is worth confirming: Projects::instance() must not build its settings path before main sets the variable.